If the inspector ends the program from the main window while a routine is still working on the rig, such as a value stream's loop, the close runs on top of that routine. The motor-off at the end can then be refused because the rig is busy. Other windows can also still start new work while the program is ending. Confirming the exit should first let the running work stop, as it does when the system ends the program. Then the main window should close without asking again, switching the motor off first. Once the end has begun, nothing new should start.

When the system ends the program, systemEnde sets g_endeLäuft, routes messages to the log only, and, through g_appAktivVorher and fnc_WartenBeenden, makes running loops and waits return. The inspector's own exit has no such path. Form_QueryUnload on the desktop asks its question and goes straight on to the motor question, even when inRuhe() is false. The cause is simple: the close runs nested inside an event that a wait of the running routine let through. The stream's loop still holds the rig, so the end's motor-off is refused as a busy exchange.

Closing from inside that nesting cannot work, so the confirmed exit has to be deferred. fnc_BeendenNachRuhe marks the program as ending with gEndeBegonnen. If the desktop is loaded and gAppAktiv is not 0, it saves gAppAktiv and sets it to kFalsch so the loops end. It calls fnc_WartenBeenden(true) so every wait returns, then posts beendenBestätigt. That function polls every 20 ms until inRuhe(). Then it clears the wait flag, restores gAppAktiv if the desktop is still loaded, and calls frmDesktop::BeendenBestätigt, which unloads without asking a second time. I restore gAppAktiv because the motor-off during the close probably depends on it. I still need to check that. I also expose inRuhe() as fnc_ProgrammInRuhe so the desktop can decide whether to defer.

Several edge cases need handling. A second exit click while the deferred close is waiting must not queue another one, so g_bestätigtWartet guards it. If the system ends the program in the meantime, its path takes over and the pending close drops out. fnc_ProgrammEndeEinrichten resets the flag. gEndeBegonnen also has to be set in systemEnde and fnc_LetzteInstanz. The last instance's motor-off now runs inside an EndeMotorAus, because RigSperre will refuse new commands once the end has begun. Outside this file, the desktop sets an activation lock on gEndeBegonnen. Both running-in timers stop on it. RigSperre lets only stream stops, the end's motor-off and calls made while a routine already holds the rig through. If the inspector cancels at the motor question, the desktop clears gEndeBegonnen again.

Tests should cover these cases. Exit while a stream's loop runs: the window does not close at once, the loop unwinds, and the close follows without a second question, with the motor-off going through. A repeated click during the wait changes nothing. A system end during the wait wins. The last-instance path still switches the motor off.